Today the default transport opens every enumerated HID interface just to read its vendor and product numbers, then compares them as lowercase text. A device it cannot open gets in the way of the search, and how a differently written identifier matches depends only on text comparison. The device should be picked from the numbers reported at enumeration, and only the matching device should be opened. Identifiers should compare as four hex digits in any case. Each transport should report its own last error instead of relying on errno. The two transport kinds should be named after how they actually talk to the device.

HidUSBDDK::Open walks platform->Interfaces(), opens each path, and calls GetAttributes. It formats the ids with "%04x" and compares those strings against vendorId_ and productId_. Every interface gets opened, even ones that are not ours, and a failed open is silently skipped. The match rests entirely on text: a lowercase four-digit form matches, and anything else does not. The simulator also reports failures through errno, which any intervening call can overwrite. The class names HidUSBDDK and HidUsbWin32 say nothing about the real difference, which is control-channel output reports versus a data pipe.

I want the platform to enumerate DeviceInfo entries that already carry the numbers. Open can then filter on them and open only the match, passing an error out-parameter. I'll parse each identifier once with a new IdentifierNumber. It accepts exactly four hex digits in either case and returns -1 for anything else, such as "201", so a malformed id matches nothing rather than something by accident. The alternative is to keep formatting and lowercasing. That would still need a text rule for short ids, and it would still force an open per device. Validity becomes platform->Error() != 0. The simulator's Take and Read return or store error codes instead of setting errno, and that feeds LastError per transport. GetAttributes goes away from SimDevice. The log format strings and result words move into shared log texts.

The rename touches MakeTransport's comment, HidConnect's default kind constant, and the header notes, which should also mention a test's fake hidraw node. The NodeOfPath test goes. Whether path helpers survive in the data-pipe kind still needs a look. Tests should pin IdentifierNumber on "c242", "C242", "201", "0201x" and non-hex input. They should also check that Open only opens the matching device, and that LastError carries ENODEV or ECANCELED from the simulator.